The score model header pulls in the whole engraver header only to get the quarter-note cell types and the track enum, and it also declares the editor's anti-aliasing pass counters, which are a redraw concern and not part of the score. As a result, anything that uses bars, cells or document data drags in glyph tables, drawing buffers and PDF export, and cannot be built or tested apart from the engraver. The score layer should stand on its own, with the same cell layout, the same track order and the same snapshot bytes as today.

Right now this header includes engrave/codes.h. Every cell-related declaration goes through Codes: subdivs sized by Codes::kNumPositions, track_names by Codes::kNumTracks, Bar::notes as a vector of Codes::QuarterNote, and RemoveNote, ToggleGraceNote and ToggleSticking taking Codes::BaseQuarterNote. The Codes class itself groups these types under a "Score cells" section that its own comment says the score stores. So the dependency runs the wrong way. The score owns the data, but the engraver defines it. The header also declares epass and lpass, the per-pane anti-aliasing counters, and those have nothing to do with the score.

I plan to move the cell section (the track, position and offset constants, the TrackType enum, BaseQuarterNote, QuarterNote) into its own score-side header, score/cells.h, as a Cells class. Codes will then derive from Cells. That way engraver code that writes Codes::Kick or Codes::QuarterNote keeps compiling unchanged, and the score layer can say Cells:: without touching the engraver. I prefer this to forward declarations: Bar holds a vector of QuarterNote by value and the tables are sized by the constants, so the complete types are needed. I also prefer it to a namespace, because making Codes inherit from a class is what keeps the old qualified names working. The two static_asserts, 564 bytes for the stored part and 564 + 47*4 for the full cell, must travel with the types so the snapshot guarantee stays checked next to where it matters.

The pass counters move out of the score. Their declaration goes to a redraw header, score/redraw.h, and the definition leaves the score's source file. I include that header here for now so that existing writers of epass = 0 or lpass = 0, who reach it through this header, still compile. Where their proper home ends up, and whether those callers should include it directly later, still needs a look. The rest of the score source is a mechanical rename to Cells::, including IsFootTrack and the Hi-hat check in RemoveNote. The document code that no longer needs the engraver can then drop its heavier includes.

A test should pin the sizes with the static_asserts, and check that Cells::kNumTracks and kNumPositions match the tables (23 track names, 12 subdivs). It should also confirm that IsFootTrack is still true only for Kick, Kick2, HihatPedal and HihatSplash. Finally, a translation unit that includes only the score header should build without any engraver header being present.